The main window's commands are hard to follow and hard to change. The menus are built entry by entry in one place. The toolbar and its help drop-down are built separately in the main window, and their clicks are sent back through string keys. The command handlers are named after the controls that fire them, not after what they do. They also reach into the whole main window for exiting, the web panel and tips. I want each menu entry and toolbar button described once, with its caption, shortcut and icon, next to what it does. Commands should depend only on what they use, and behaviour must stay the same.

Today `MainMenus` holds a `MainWindow&` and builds the menu bar with small helpers that add a menu, an entry or a separator line, one call at a time. The toolbar is built in `MainWindow`. Its clicks come back through `Toolbar1_ButtonClick` and `Toolbar1_ButtonMenuClick`, which dispatch on a key string, and an unknown key does nothing. The picture box has `Image2_DblClick`. The public commands are named after control events: `menuFile_Print_Click`, `menuFile_Save_Click`, `menuSeratch_FileSeratch_Click`, `menuCom_Tip_Click`. Several commands really live in `MainWindow` (exit, web panel toggling, the tip window, the tip list). So the command class and the window depend on each other in both directions.

I'll describe every menu, menu entry, toolbar button and drop-down entry as one row in a static table. A row carries its place, object name, caption, shortcut, an icon given as a theme name with a `QStyle` standard-pixmap fallback, a plain function pointer taking `MainMenus&`, and the button kind (plain, toggle, or with a list). One `Connect` wires an action to its row. For a toolbar row the caption doubles as the key, so the string dispatch disappears and each button calls the same command as its menu entry. I could have kept the helpers and added toolbar ones beside them, but then the caption, shortcut and handler would still be spread over two files. The table reads like the menus themselves. The constructor then takes only what the commands touch: `AppContext`, `DiaryStore`, `DiaryView`, `ProgramExit`, `WebPanel`, and a `QMainWindow` that parents dialogs and whose central widget gets printed. `TipList` moves here, because showing tips is now a command. The commands get plain names: `SaveDiary`, `Print`, `ShowSearchWindow`, `ShowTips`, `ShowTipWindow`, `ShowUpgradePage`.

There are a few edge cases. A separator row has no caption, and only menu separators keep a name, so the existing object names like `menuFile_Line01` survive. A row with no command does nothing, which fits "open diary": the diary is chosen at start. A menu row collects the entries that follow it. The help button's drop-down entries are their own place kind. A cancelled print dialog or a failed print must stop silently.

`MainWindow` has to build `ProgramExit` and the `WebPanel` before it creates `MainMenus`, since the web panel sits in the band strip. It then takes the toolbar from `BuildToolbar`. `ShowTipWindow`, `ToggleWebPanel`, `HideWebPanel` and `StoreSaveAndEnd` leave the window, so their callers probably need a look. Tests should pin down that the object names and shortcuts stay as they are: F4, F5, F2 and F3 for add, save, previous and next page, Ctrl+F for search and Ctrl+P for properties. They should also check that each toolbar button fires the same command as its menu entry, and that entries without a command are inert.